Every transaction through Store::Update starts by copying the whole current state, all jobs included, into its working copy. With a large queue this copy delays every update. Updates should not pay for a full queue copy up front, and failed transactions must still behave correctly.

Right now Update assigns state_ into working_ at the start of every transaction. That reuses working_'s buffers but still copies each job. The copy can't be dropped, because fn needs a working copy equal to state_. It can be moved, though. While persist encodes the new state and waits for the disk, another thread can copy working_ into a spare State. Both only read working_. After the swap, the spare becomes the next working copy, and a flag records that it is already fresh. The buffers of the state that has just been replaced then act as the next spare. assignState needs a slice count as a parameter, so the background copy can run in one slice instead of spawning its own threads.

If thread creation fails, I fall back to copying at the start of the next transaction. If fn or persist fails, the flag stays false. working_ then holds leftover state and must be reassigned from state_. A test should check that a failed update leaves the next one starting from state_, and that consecutive updates see each other's results.